In the hybrid link walk, every lookup of an entity's holders in one environment builds and returns a fresh vector, and it does so for each near row and each environment. That allocation churn on a hot path should go: the lookup should reuse caller storage and still give the same rows.

Today `KelLnkHybridReadAhead::Holders` returns a `std::vector<KelLnkEntityRecord>` by value. When the set is cached in `store.holders`, it copies that stored vector out. Otherwise it builds a local vector through `ForEachHolder`. `KelLnkHybridManager::Walk` calls it inside a loop over near rows and entity environments, so every iteration allocates a new vector and frees it again. I will change the function to take an output pointer. It clears the vector first and then either assigns from the cached entry or pushes back rows in `ForEachHolder`. Walk declares one vector before the near-row loop and passes it in on every call, so its capacity carries over. I am choosing an out-parameter over returning a reference into the store, because the uncached path has no stored vector to point at. A reference into `store.holders` could also be invalidated by later insertions.

The clear must come first on the `ForEachHolder` path, or rows from the previous environment would leak into the next one; on the cached path `assign` replaces the contents anyway. A test should check that calls made one after another with different environments or ids each give exactly their own rows, both when cached and when not. Separately, the `Slot` and `Fetched` layout in the other file moves `lane` into `Slot`. That is a padding saving that changes no behaviour, though hash and equality now have to read `slot.lane`.